The label renderer only refuses a job for bad header values, such as a speed of 0 or an out-of-range density. Some other values still get drawn as if the printer accepted them: a rotation code the command does not take, an object whose origin is off the label, and a TPCL bar code missing its parameters. Such a job should yield no labels and give a reason, as the real printer would refuse or misprint it.

Right now HeaderCheck only covers header values and print counts. Through Range and Count it records the first bad value as a reason, and RenderLabelJob then returns no labels. Drawing commands like TSPL BAR, BOX and PUTPCX take any x,y, even a negative one or one past the edge, and draw whatever part lands on the canvas. The check has no label size, so it cannot judge an origin. I'll give HeaderCheck the width and height through a constructor. An Origin method then rejects x or y below 0, and x at or past width or y at or past height, because an object there sits wholly off the label. A Turns method maps a rotation code to quarter turns by its position in the list the command takes, and rejects anything else.

Keeping these in the same first-reason object, rather than failing at draw time, keeps one error path. The header comment on RenderLabelJob needs to list the new refusals. Every place that builds a HeaderCheck must now pass the size. The TPCL bar-code parameter count still needs wiring. Tests should pin a BAR at exactly width,height being refused, one at width-1,height-1 accepted, a negative origin refused, and an unknown rotation code returning an error.